The word-list editor window reads its starting topic and background colour from the global settings state. That makes it hard to test or screenshot with a chosen topic, and ties it to hidden state. It should open on whatever settings it is handed, with their topic and window colour, and nothing global.

Right now the Woordform constructor calls bouw(), which sets the background from instellingenKleur(), a global lookup. It then opens the editor on Algemeen::instellingen.Onderwerp. Both reach into the global settings object. The tests and the screenshot tool are moving to their own Instellingen and ScoreLijst instances, so they need a way to hand the window a topic without touching globals. Other windows (ScoreForm, Oplossing) are moving to take a colour directly too, and Config to take the Instellingen object itself.

Woordform only reads two values, so I'll have it take a const InstellingWaarden reference as its first constructor argument. I'll pass the colour from vensterKleur(waarden) into bouw as a QColor. That way the layout code doesn't need the settings at all, and the header includes game/instellingen.h rather than the .cpp including game/algemeen.h. Every caller has to pass the values: the test Opstelling and the screenshot tool. The indeling test should still pass, and the editor should open on the topic set through Instellingen::wijzig.